The engine tests all reach directly into the process-wide `pelraw::state` global. The engine is moving to functions that take their run state explicitly, such as `ljpeg_start`, `read_ciff` and `reset_run_state`, so the tests need one shared state object they can name and pass to these calls.

Today this registry-walk test reads `pelraw::state.load_routine`, `thumb_load_routine` and `raw_image_count` straight off the engine global, right after `reset_engine()` and `identify_bytes()`. Elsewhere in the tests, files either spell out `pelraw::state` or write `using pelraw::state;`. Engine entry points now take the state as a parameter: `reset_run_state(state)`, `ljpeg_start(state, …)`, `median_chroma_filter(state)`. The tests therefore need a single state that the fixtures and the test bodies both refer to. If each file picked its own, `reset_engine` would reset one object while the assertions read another.

So I include the common test-state header and use the unqualified `state`. I expect that header to provide `state` inside `pelmora_test`, and this file already has `using namespace pelmora_test`. I don't redeclare it locally. The same include goes into the fixtures (`engine_run.h`, `EngineInput`), and the old `using pelraw::state` lines have to go from the other files to avoid ambiguity. The assertions themselves stay as they are. What they pin down is that identification writes its routine choice and image count into that same shared state.